The comments on the loop-path queries are vague. "Slowest kind first" and "the widest one the processor runs" do not say how avx2 and avx2loads are ordered, and they claim speed and width where neither is promised. The comments should state the exact order and the default rule, so that tests and benchmarks can rely on them.

Today the comment on LoopPaths says the paths come "slowest kind first", and the one on ChosenPath says the default is "the widest one the processor runs". Neither settles the avx2 and avx2loads pair. They look equally wide, and which is slower is a claim about speed that nobody measures or promises. Someone reading the header cannot tell which of the two a loop falls back to when it has both. The fix I want is to describe the rule as it is: a fixed order of scalar, sse2, avx2, avx2loads, avx512. The default is then the last path in the loop's own list that the processor runs. I would rather document that rule than reshape the selection to fit a loose word like "widest". The selection code should still get a look to confirm it picks that last runnable entry.

Nothing in the behaviour should change, only the contract wording. The PathChoiceTest check that a forced path becomes ChosenPath for every loop that owns it is a good place to report the loop's name when it fails. That way a mismatch points straight at the loop concerned. A test should also fix the order LoopPaths returns and the default that follows from it.